Two statements in CFileSystem run past the project's line-length limit: the read loop in ReadWholeFile and the call that removes write permissions in SetReadOnly. Wrap them so the file matches the formatting rules and passes a formatter check, with behaviour left unchanged.

ReadWholeFile reads the file in chunks from a 65536-byte buffer with std::fread and appends each chunk to content. The while condition and its body sit on one very long line. In SetReadOnly, the fs::permissions call for the read-only case puts the path and the three write bits on one long first line. Both lines are probably over the column limit the formatter enforces. This is purely a layout fix. I move the loop body onto its own indented line without adding braces, so it keeps the single-statement style used elsewhere in the function. In the permissions call, the path goes on its own line and the OR-ed mask on the next, aligned under the first argument, with fs::perm_options::remove and error kept on the last line.

No logic changes. The loop condition, the ferror check, the mask bits, the remove option and the error_code argument all stay exactly the same. Existing tests for reading whole files and toggling read-only should pass unchanged. The real check is running the formatter over this file and confirming it reports nothing left to change. Other files may need the same treatment, and I still need to look at them.